Loading a table definition always runs an extra catalogue query that lists every table name. This happens even when the stored table already matches or only needs a column added. Reopening an up-to-date store should cost one catalogue query per table and nothing more. Only a rebuild in place should look up names.

Right now TableDef::Load reads the table's own catalogue entry and then also runs "SELECT name FROM sqlite_master WHERE type='table'". It folds every name into storedTableNames. Those names matter only to SetAsideName, which is used when a rebuild in place has to move the stored table aside. So every Load pays for a full name listing, and most never need it. The store test that reopens a matching store has to filter the trace down to tbl_name queries instead of asserting the whole trace.

I'll have Load keep the connection in a catalogue member and let SetAsideName query sqlite_master when it is called. Building the list lazily inside Save would also work, but re-querying each time keeps Save giving the same statements on repeat calls with no cached state to go stale. Dropping the type='table' filter means an index or view name also counts as taken, which is the right rule for a free name. A null catalogue gives an empty list. The header comments need updating. The tests should pin that loading a matching table and adding a column traces only the single tbl_name query, and that reopening the store traces exactly the bracketed per-table queries.